The GPU comparison program does not reliably signal failure. An unknown `--gpu` index on an sdna run prints the CPU lines and exits 0. Bad `--width`/`--height` values are not refused with a clear message. Images that cannot be written, and frames too large to allocate, are not reported as failures. Two devices of the same type can write to the same file name.

Every such failure should print a reason and exit with code 1, so scripts and CI can tell a broken run from a good one. Each device's images should keep their own names.

Today the only test for a wrong device index, SdnaRunOnAnUnknownDeviceStopsAfterTheCpuLines, passes `--gpu 7` and expects exit code 0 with four lines of output. That pins down the problem itself: the run silently stops after the CPU part and reports success. The other modes (scene, sculpt, random corpus) probably behave the same way. Failures that happen later are likely just as quiet: an image that cannot be written, or a frame whose buffers cannot be allocated. A caller cannot tell these apart from a real comparison, so I will replace that test rather than keep it.

The tests should cover outcomes, not internals, so I group them into two parameterised suites. The first runs on a real device. An unknown device in each of the four modes must print "--gpu 7 matches no Vulkan device (N devices found)". The random corpus prints to standard error, the others to standard output. Each write failure must name its path after "cannot write" and exit with code 1. The second suite runs with no driver at all. Its runs must stop before Vulkan, with an exact message on standard error and standard output that matches a regular expression over the whole text. When nothing was printed, no output folder may exist.

To make a write fail, I create a directory where the file should go. Removing write permission would not stop root in a container, but a directory in the way stops any writer. The device tag in file names is "dgpu" or "igpu", or "dgpu0"/"igpu0" when several devices share a type. So I block all four names and let the regex accept any of them.

The size checks need their edge cases spelled out. These must all get the width or height range message, "from 1 to 16384 (pixels)":
- a width of 0,
- a non-number,
- `--width` as the last word with no value,
- a negative height.

An sdna run with both edges 0 should name the width first. `--upscale` and `--temporal` at one pixel wide must say that their 0x4 half-resolution frame would be empty. A terrain size that is not a power of two must fail after "generating fields...". An output folder under a plain file must surface the filesystem error as-is. The option parser also needs its own range check and messages, and the temporal experiment has to return a result instead of printing and carrying on. Those live elsewhere and get their own tests.

The out-of-memory cases are the risky ones. A 16384x16384 frame, or `--sculpt 2147483647`, could try to fill the test machine. I run those through /bin/sh with `ulimit -v 1048576` and exec the program, passing its arguments through. The first large allocation then fails at once under the 1 GiB address-space limit. I expect a named message such as "out of memory: the CPU reference images". The alternative, a smaller limit set inside the program, would change the program for the test's sake, so I keep it in the shell.

Finally, the name clash. The loader lists a driver once per manifest file, so copying lavapipe's manifest and listing both files in VK_ICD_FILENAMES and VK_DRIVER_FILES yields two identical devices. The test checks three things:
- sdna and scene runs write dgpu0 and dgpu1 images, with no plain dgpu file;
- choosing one device keeps the plain name;
- the number of "== " section headers matches the number of devices.

Without a lavapipe manifest the test skips, except in CI, where it fails.